The search-results model is still called TSearchResults and lives in transfer/SearchResults.h. That "T" prefix is a leftover naming style that the rest of the code is dropping. The PeerSearch header and everything that uses the model should switch to the new name so the naming stays consistent.

Today PeerSearch forward-declares TSearchResults, keeps a TSearchResults pointer that it creates in its constructor, and hands it out through results(). The class is being renamed to SearchResultList, and its header moves to transfer/SearchResultList.h. This header therefore has to follow in three places: the forward declaration, the return type of results(), and the type of the results_ member. Nothing else here changes, and the class's own lines show only its name changing, so behaviour should stay the same. That includes the constructor taking the users and the MaxResults lambda.

Elsewhere the include lines need updating. So do the places that name the class: the construction in PeerSearch.cpp, and the signal connections to AddSearchResult, UpdatePingTimeInListViews and traceLine. FileColumn is used in the tab, and the test harnesses use the type too. A compile of everything is the real check, and the existing search-answer tests should pass unchanged. The record type TSearchResult keeps its name for now.